Syncing a written file, or a folder after a rename, to disk is done twice over in the code. The disc-copy code has its own private helper. The manifest writer opens, fsyncs and closes the folder inline and ignores failures. Both places should share one helper for putting a file or folder on disk, so that they behave the same.

In the copy file, a local `Sync(path, flags)` opens the path with the caller's flags plus O_CLOEXEC, fsyncs it and reports whether both steps worked. Copy uses it on the temporary output with O_RDONLY | O_NOFOLLOW before the rename, and on the folder with O_RDONLY | O_DIRECTORY after it. WriteManifest in the other file repeats the folder part inline. I'm moving the helper into output_file as `SyncPath`, declared in its header with a default of O_RDONLY | O_NOFOLLOW, because that is the common file case. The header then needs <fcntl.h> for those constants. Both callers include output_file.h.

Copy's behaviour stays the same. It drops the explicit flags for the temporary file, since the default matches them, and it still reports "cannot write in the segment folder" with errno when any step fails. WriteManifest keeps ignoring a failed folder sync and still returns true after the rename succeeds, so its result is unchanged. A test should check that SyncPath returns false for a missing path and true for an existing file and for a folder opened with O_DIRECTORY.